When someone pastes into the chat input, any local file URLs on the clipboard are offered for sending. A web page's copy handler can slip a local file in next to copied text. Such a paste should give the text only. Files should still be offered when the clipboard holds nothing beyond the files' own names, as a file manager's copy does.

The problem is the clipboard itself. A page's copy handler can put a local file URL next to the text the user selected, and then an ordinary paste of a recipe turns into a file offer. The header comment I'm writing states the rule. If the plain text says anything beyond the files' own names, the text is what the user copied, and no files are offered. I make this a pure function in input_rules, pastedFiles(urls, plainText), so it can be tested without a clipboard.

The function keeps only local, non-empty file URLs. For each one it collects the accepted spellings: the local path, toString(), and the fully encoded form. It then checks each trimmed, non-empty line of the text against those. Blank lines and a trailing newline are therefore fine. With no plain text, the files pass unchanged.

Whatever paste handler calls this needs to be wired to it. That wiring still needs a look. The test should pin five cases: files alone; a newline-terminated path; a file:// address; page text beside a file, which yields nothing; and a remote https URL, which is never a file.